On the pre-stage screen, when a race has fewer teams than an earlier one, the extra jersey buttons still show the old race's team jerseys. They no longer answer with that team, but they still look like it. They should disappear so the screen shows only this race's teams.

In mostrarEquipos each button whose slot has no participant or no team gets setDato(kSinEquipo) and is skipped. So it stops answering with a stale team, but whatever frames an earlier visit loaded stay on it. A button that was once dressed with liberarFrames/setNumFrames keeps showing a jersey from a previous race. I can't just restore the script's original look, because liberarFrames throws it away. So a button left empty has to be hidden. I don't want to hide every empty button, though. One that never wore a jersey still has its script look and should keep it. So I track per button whether it was dressed, in a conCamiseta_ array sized kNumBotonesEquipo in the header. I hide the button only when that flag is set. Every button that does get a team is made visible again and its flag is set.

The test should pin down several things. Run a race with many teams, then drop to three. Button 2 stays visible, button 3 is hidden and its dato is -1. Pressing 0 and then 3 leaves the selected team text showing the player's team, so the hidden button did not change the selection.